Invoicing properties in a run writes each invoice's receipts as if it were a lone invoice: cursors on invoices and receipts are reopened and payment forms are re-read every time. Runs should share that setup across invoices while keeping each invoice and its receipts atomic.

Today facturarinmueble writes an invoice's receipts with escribirpendientes inside the invoice's transaction, so that invoice and receipts are stored together or not at all. Per the header's description of the run-level alternative, escribirpendientes opens its own cursors and reads payment forms on each call, which a run of many invoices repeats for nothing. The receipts side is getting a run-level object, RecibosFacturas, that keeps the cursors open and reads each payment form once per run. I keep the old single-invoice signature as a thin wrapper that builds a local RecibosFacturas, so callers invoicing one property don't change, and add an overload taking the shared object. That overload then calls recibos.escribir where escribirpendientes was called.

The transaction boundary stays where it is: the receipts are still written before transaction.commit(), and on failure the catch rolls back so nothing of the invoice is stored. Receipt numbers must not be cached across invoices; the header says each is read in the transaction writing the receipt, which matters after a rollback. A payment form changed mid-run is only seen by the next run. The bulk-invoicing caller still needs a look to create one RecibosFacturas per run and pass it in. A test should pin that two invoices in one run get distinct, consecutive-looking receipts, and that a failing invoice leaves no receipts while the next one still succeeds.